The picture copier remembers every source/target pair it has tried, and it keeps both full paths in memory for each one. An export over many items holds one such entry per copy, so memory grows with long path strings. Remembering a pair should cost a small fixed amount, and copies should still be skipped as before.

Today m_tried is a QHash<QString, bool> keyed by sourceKey + NUL + target. copyOnce builds that string for every lookup, and copyPictureList builds it again for its contains check before choosing the .gif fallback. Over a large run every entry keeps two whole paths alive, which is the cost I want gone. I will replace the string with a fixed 128-bit key made of two independent 64-bit hashes: FNV-1a over both paths, with a separator mixed in between them so that moving characters from one path to the other gives a different hash, and qHashMulti with a seed. The bucket hash for PairKey can just take the first word.

The cost is that two different pairs could collide and one copy could be skipped by mistake. With two 64-bit hashes that is very unlikely, and I accept it. Both call sites must build the key through the same pairKey function, or the pre-check and copyOnce will disagree. clear() still empties m_tried. A test should pin down that a repeated pair returns the cached result, that distinct pairs with the same concatenation stay apart, and that the .gif fallback still works.